XML comments in a JRXML report are lost today. The reader drops them, so the first save writes the report without any of them, and nobody is told. Comments should survive a load and save, each placed next to the element it stood beside, both when a whole document is written and when a single element is serialized, for example on copy and paste. A comment that can have no place, such as one inside a text the model holds only as plain text, should be reported as soon as the file is read, not found missing later.

Right now `parse` reads the root and builds the document through `readDocument`, and it hands the context's notes to the caller. Comments never get captured. Kept XML is collected element children only, and `keptOf` skips every node that is not an element. So `written` and `serializeElement` can only write what the model holds, and the comments are gone. The existing test for a comment inside `<text>` even expects no warning, which hides the loss.

My plan has four parts. Before reading, I run a pass over the tree that gives each element next to a comment an anchor in the `JrxmlReadContext`, and records whether any comment exists. `keptOf` can then attach pending comments to the kept child that follows them, or record their neighbours by anchor and by tag with an occurrence count when the neighbour is a taken child or there is nothing after them. On the writing side, I'd rather not thread comment state through every append function. A `CommentPlacing` object lives for the length of one write on that thread: start tags get marked, and `placed()` swaps the marks for the comments. `written` and `serializeElement` both wrap their append in one, and `parseSnippet` also needs the anchor pass.

To report loss at read time, `parse` writes the document once when `hasComments` is set and compares the output against the source tree through `commentsLeftOut`. That write has a cost, so it stays behind the flag. Tests should pin the exact note for a comment inside `<text>`, round-trip comments before, between and after children, and check that a document with no comments gets no extra notes.